Running a non-query statement in the SQL box leaves the status bar blank when no rows match, so it looks as if nothing ran. Even on success the bar just says "语句执行成功" without saying how many rows changed. It should always confirm success and report the affected row count, including zero.

Today btnRunClick treats the result of ExecStatement as a boolean and only writes "语句执行成功" when it is true. An update that matches no rows apparently counts as false, so the status bar is left cleared. Zero affected rows is a valid outcome, not a failure, and the count is the useful information. I will have ExecStatement return the affected count as int64_t and always print a message of the form "语句执行成功，影响%lld行". I will build it through CodePageText and Format like the record-count message, casting to long long to match %lld. Every other caller of ExecStatement that relies on a bool result still needs checking.

Server rejections probably still raise an error rather than return a count, so the existing error-display path should stay untouched. The test should check the exact text for both an update touching no row (0) and one touching a single row (1).